The Server constructor's parameters have the same names as the members they initialise. That trips shadowing warnings and forces the body to write `this->city` to reach the member. The build should be free of these warnings, and construction should behave exactly as it does now.

Today the Server constructor takes id, countryCode, city, name, ip, capacity and load, which are the same names as its members. Inside the body, `city` means the parameter, so the country-code stripping has to write `this->city` explicitly. It works, but any shadowing check flags it, and a later edit that drops `this->` would call `remove` on the const reference parameter and fail to compile. The Account constructor has the same pattern and needs the same renaming.

I rename the parameters rather than the members, because the members are public fields used across the code. The new names are serverId, code, serverCity, hostName, address, serverCapacity and serverLoad. In the body, both `city` and `countryCode` then refer to the members. The members are already initialised from the parameters, so the empty-code guard and the removal act on the same values as before. The initialiser list stays in member declaration order. I also let the formatter realign the trailing comments on name and id. A test should pin down that "NL" with "NL Amsterdam" yields "Amsterdam", and that an empty code leaves the city's blanks untouched.